Switching between colour and gray while a movie is stopped or paused currently leaves the window showing a freshly made, empty display buffer. The same happens when toggling DIVE. The picture that was on screen should appear again, in the new mode.

Today ChangeColorMode switches iOutputMode, rebuilds the blitter and colour tables, and calls AllocateDisplayBuffer for the open movie. Nothing then puts the current picture into that new buffer. During playback the next decoded frame covers this up. When stopped, the window keeps showing the buffer exactly as it was made until something decodes again. UseDive has the same flaw. I want a helper in the movie code that converts the last picture again with the new tables and hands it to UpdateDisplayBuffer. Doing it by decoding another frame would move the position, so that is not an option.

The helper must bail out when there is no movie, no picture yet, or no ppictCurrent. The conversion reads the visible size from pCurrentStream, so I point that at pMovieStream for the call and restore it afterwards. The planar output path just reuses pbY. The caller must hold the decoder. After the mode change, Color must also invalidate the window. A test should show a few frames, then toggle colour twice. The gray bits should differ from the colour bits, and the second toggle should bring back the same colour bits.